When a frame's receive time is known in UTC, because the recording is named by its start or the operator gave one, the Received read-out and status line should show a UTC date and time to the tenth of a second, matching transcript time lines. Otherwise they should show seconds into the recording.

The value text helpers format channel values and uptime, but nothing formats a frame's receive time. That time is either an absolute UTC instant, in epoch seconds, or an offset from the start of a recording of unknown start. I want one function that takes the seconds and a flag saying which of the two it is. The recording case is a plain "N s into the recording" with one decimal. The UTC case is "yyyy-MM-dd HH:mm:ss.d UTC". Callers such as the Received box and the status line probably need to pass the record's received clock as that flag, and the header needs the declaration.

I round to tenths once, with llround, before splitting into whole seconds and a tenth digit. If I formatted the seconds and the fraction separately, a value like x.96 would keep the old second and print a tenth of 10. For negative values I use floor division, so the tenth digit stays between 0 and 9. A test should pin the carry into the next second, the plain formatting of a whole second ("…:31.0 UTC"), and the recording-offset text.